When a game asks for a sound bus, a VCA volume or an event parameter that the loaded banks don't have, the warning is only "FMOD error! (74) The requested event, parameter, bus or vca could not be found." It doesn't say which name was wanted, or whether it was a bus, a VCA or a parameter. With many group and volume names in a game, that leaves nothing to search for. The warning should name what was requested, in the same form already used when an event can't be played.

Right now `playEvent` builds its own warning line with the path in parentheses. `onBus` (behind `pauseGroup`), `setVCAVolume`, `getVCAVolume` and `setParameter` all go through `warnFailure(result)`, which prints only the code and message. The cause is that these paths never hand the requested name to the reporting function. The cleanest fix is an overload of `warnFailure` that takes a subject and appends it as " (subject)". `playEvent` then calls that overload instead of keeping its own copy of the format. The bus and VCA paths already build a prefixed path ("bus:/…", "vca:/…"), so I pass `*path`, which tells the reader which kind was asked for. `setParameter` passes "parameter " plus the name.

Names longer than 250 bytes are rejected earlier with their own "longer than 250 bytes" message. Those warnings shouldn't change, because they never reach FMOD. A name of exactly 250 bytes does reach FMOD, and its warning should carry the full prefixed path. `getVCAVolume` also needs coverage. Its failure path returns 0, and the warning should still name the VCA.

In the group-name test, I'll replace the nested loop over two calls with a table. Each row holds a description, the call, the name and the expected warning. The rows are: a bus at the limit, a VCA at the limit, a missing VCA read ("vca:/Voices"), and a bus and a VCA past the limit. Labelling rows by description makes failures clearer than printing a name length. The parameter test in the sound-natives suite has to expect "(parameter nothing)" at the end of its warning.